The camera peer captures from one or more V4L2 cameras, converts each tick's newest frame to BGR through libyuv or an MJPEG decode, and reports how many frames it converted. That only measures capture and conversion. To compare our own analysis against the usual way OpenCV programs do it, we need a build of this peer that also finds the red ball in every converted frame, single-threaded, the same way the OpenCV case in the analysis benchmark does. The default build must behave exactly as today, and the OpenCV build should report where it last saw the ball.

Right now `takeNewest` drains every filled buffer, converts the newest into `c.bgr` (MJPEG through `decodeMjpeg`, YUYV through `convertYuyv` and the ARGB row buffer), bumps `c.converted`, and requeues it with `VIDIOC_QBUF`. For MJPEG the bump happens only when the decode succeeds, and for YUYV always. `main` wakes every `kTickNs` with `clock_nanosleep`, runs `takeNewest` for each camera, and on SIGINT or SIGTERM prints the frame counts. No analysis happens, so the peer shows only the cost of getting pixels into BGR and nothing about the cost of what a typical program does next.

I want the OpenCV comparison to share this same capture path, so the only difference between the two binaries is the analysis. A separate program would copy the polling, dequeue and conversion logic and drift from it. So I gate everything behind a compile-time define, `KESTROVA_BENCH_OPENCV`, and build the same source twice. The build files need a second target, probably named camera_opencv_peer, that sets the define and links OpenCV core and imgproc. I still need to check those and the analysis benchmark, so that the HSV thresholds and the kernel size match `BM_TickOpenCV`.

The detection is the textbook one. It wraps `c.bgr` in a `cv::Mat` without copying and converts it to HSV. Red straddles the hue wrap, and OpenCV's 8-bit hue runs 0 to 180, so red is two `inRange` bands, 0–10 and 170–180, both with saturation of at least 100 and value of at least 60. The two bands are OR'd, and a 3x3 rectangular opening removes speckle. The centroid comes from binary `moments`. When `m00` is zero there is no ball, and I return (0, 0). That is ambiguous with a real ball in the corner, but it is only used for a diagnostic print. The intermediate Mats are function statics, so steady state allocates nothing, which is also how an OpenCV program written for speed would look. Sharing them across cameras is fine because every camera uses the same width and height. I call `cv::setNumThreads(1)` in `main` so OpenCV does not spread the work over a thread pool and the comparison stays one thread against one thread.

`takeNewest` needs a small restructure. I compute a `converted` flag and requeue the buffer with `VIDIOC_QBUF` before any analysis, so the driver gets the buffer back as early as it does today. Only after that do I count the frame and run `findBall`. The ball search reads `c.bgr`, our own copy, not the mmapped buffer, so requeueing first is sound. A failed MJPEG decode now returns early, and it neither counts nor searches a stale or partial image. For YUYV the flag stays true, so the counting behaviour is unchanged.

I store the result in `Camera::ball` and print it next to the frame count at exit. This gives a quick check that detection works, and because the result is used, the compiler cannot drop the analysis work.

Testing should pin down that the plain build still prints only frame counts and counts the same frames. The OpenCV build should report a sensible centre for a camera aimed at a red ball and (0, 0) with no red in view. A failed MJPEG decode should leave both the count and the last ball position untouched.